The Moon calendar dialog shows each day's phase picture for a month, but it does not say when the phases actually happen. A user planning an observation wants the instants of new Moon, first quarter, full Moon and last quarter for the shown month. These should be in the observing place's local time, to the minute, and should match published almanacs. The list should appear below the month grid and update whenever the month changes. The computation should also be testable on its own against known values, such as Meeus' worked example.

Today moonMonth only samples a per-day phase value to draw the calendar, so no exact quarter instant exists anywhere. I will add a function that returns the quarters falling within a month of the place's zone time, in order, each as a UT Julian date. It samples the elongation from the libnova-backed lunarElongationDeg once a day, applying dynamicalTimeOffsetSeconds because that works in dynamical time. For every quarter, it detects a sign change of the remainder-folded offset from 90·quarter degrees and refines it by a secant loop to about a second. Folding into (-180, 180] keeps the bracket test from firing at the opposite quarter, because the 180° wrap jumps from positive to negative, not the other way. The month bounds are local midnights, converted through localToUniversal, so a quarter near midnight lands in the month the user sees.

The dialog needs a label under the panel, filled in showMonth. It uses localized quarter names and a "Local time" heading. The date-time text formatting now sits privately in the object-info code, so I will move it into the zone-time module as dateTimeText(julianDate, place*) and reuse it, trimming it to minutes.

The tests pin down two things. The first is Meeus 49.a: the February 1977 new Moon converted back to TD must be within a minute of JDE 2443192.65118. The second is February 2026 at Budapest (CET, UTC+1): exactly four phases, starting with full then new at index 2, at 22:09 and 12:01 UT. A UI test with a UT place checks that the February 2007 label shows full Moon on the 2nd at about 05:45 and new Moon on the 17th at about 16:14.